The warehouse map window turns a location picture's tag into a location address with its own local conversion, separate from the shared rule the rest of the suite uses for names and tags. Two copies of one rule can drift apart, so the window could ask about a different location, or fail at a different picture, than the other code. I want the window to use the shared location-address rule, with the same addresses and the same failures as today.

At the moment, `ChangeIconOnLocationOnInputItemCOdeAnyLocation` defines an `addressOf` lambda. It takes the first four `_`-separated parts of a tag and runs each through `Conversions::toInt16`. The lambda is used twice. The first use builds the batch of addresses to ask about, stopping at the first `Failure`. The second use is in the verdict, where it is called again at `next == answers.size()` so the pass fails at the same picture it failed at before. `LocationAddress::fromName` already documents the same conversion: each part converts as the run-time converts a number's text, and fewer than four parts fail with "Subscript out of range". So I can drop the lambda and call `fromName(tag)` in both places.

`fromName` takes the whole tag, not the split parts. In the batch loop I will keep the tag in a named `QString` and split a view of that. Building `parts` straight from a view of `Tag()` probably left the views pointing into a temporary if `Tag()` returns by value. The `parts.size() < 5` break and the `isListed(parts)` checks stay, so `fromName`'s short-name failure is not reached in that loop. Elsewhere, a SQL procedure file has its own struct named `LocationAddress`. I will rename it to `NameAddress` so it no longer shares the name with the shared type.

A test should check three things:
- The batch collects the same addresses as before.
- A tag with a non-numeric part stops the batch at that picture.
- The verdict for that picture throws the same `Failure`.